Asking for a node's lifetime can deadlock. A Python binding reads a node's lifetime while holding the interpreter lock. A node-change callback can run under the node map's lock and wait for that same interpreter lock. Each side then waits forever. Reading a node's lifetime should never wait for the map's lock, so that callbacks and bindings can run side by side without hanging.

Today NodeMapCore::Generation() takes a lock_guard on the map's mutex just to copy m_generation into a weak_ptr. LifetimeOf on a node probably ends up there. Callbacks are probably fired while the mutex is still held, so a callback that waits on anything held by a thread calling LifetimeOf causes a lock-order inversion. In the binding case that thing is the Python interpreter lock. Moving callbacks fully outside the lock would be a larger change to the Notify/CallLater flow. The narrower fix is to stop Generation() from needing the mutex at all. I make m_generation an atomic shared_ptr and load it without the lock. Install and the teardown path then store into it instead of assigning or calling reset(). Install still swaps m_loaded under the mutex, and the store still happens before the old nodes are destroyed, so whoever holds a weak_ptr still sees the old generation expire first.

The test pins down the deadlock itself. I register a callback on Width, and from inside it I spawn a thread that calls LifetimeOf(width). The callback then waits up to five seconds for that thread. Then I trigger the callback by writing Width. If the lifetime call still blocks on the map's lock, inTime stays false. I use a shared promise and a final done.wait() so the detached thread never outlives the data it touches.